When a header or footer is being edited, the format bar (font, bold, alignment) and the toolbar's undo, redo and paste still act on the document body instead of the header or footer. They should act on the part being edited, so formatting and undo land where the cursor is. When the body is edited again, they should act on the body as before.

Today the format bar's merge lambda and ausrichten call mergeCurrentCharFormat, setFocus and setAlignment directly on TXTextControl1, which is the body. CanUndo, CanRedo, Undo and Redo forward straight to m_dok. So with a header open, bold goes into the body and undo takes back body steps. I also suspect the toolbar keys with umlauts ("Öffnen", "Einfügen", "Rückgängig") never match through QLatin1String, since the literal's bytes are UTF-8. Switching those comparisons to QStringLiteral should fix that.

I could make every caller check HeaderFooterEditor() itself. I prefer one accessor that returns a reference to the header editor when one is active, else to the control. It can never be null, and callers stay short. Undo and redo get the same routing, using the header document's isUndoAvailable and isRedoAvailable. UndoKind and RedoKind still read m_dok, so that needs a look later. EditPaste is still handed the control, so whether it follows the header also needs checking.

The test should cover these steps. Bold on a selected header changes only the header. Toolbar undo reverts the header and leaves the body text untouched. Paste inserts into the header. After leaving the header, undo acts on the body again.